When an effect that reads ahead, such as the limiter, is put onto a live streaming source, the swap waits until the stream has delivered everything that read-ahead needs. Meanwhile the output drains and can run dry, which is audible as a dropout. Edits made while the player thread waits for streaming data are also held up until that data arrives. The wanted behaviour: the new source takes over without starving the output, using audio that is still queued, and edits reach the player at once instead of only after the wait ends.

Today `SwapInPending` computes the target as `m_rememberedPosition - mark.lag`, clamped to zero. If the pending source is streaming and its `GetEndSample()` is below that target, it returns false and the swap is retried later. In `ThreadFunction`, both the pending-source wait and the live-source wait call `WaitForStreamingData(150)` while `m_lock` is still held. So the player sits on the lock for up to 150 ms. Any edit that comes in must wait behind it, and the wait usually ends just as data arrives, which is when the output is at its lowest.

For the swap, I start the new source earlier instead of waiting. The shortfall is `target - GetEndSample()`. If it fits within `mark.kept`, which is probably the audio still queued at the resync point, I move the take-over point back by that amount: `kept` shrinks, `lag` grows and `target` moves back by the same shortfall. Only when the shortfall exceeds `kept` do I return false and wait for the stream. The zero clamp has to move after this adjustment. Otherwise a clamped target would skew the shortfall, and the adjusted target could still go negative. The mark therefore becomes mutable.

For the waits, I unlock before waiting. The pending source can be replaced by another thread once the lock is released, so I copy it into a local `LSoundSource` and wait on the copy. Whether `m_source` can change while unlocked still needs a look. The test feeder must keep real time, scheduling each block with `sleep_until` rather than a fixed sleep that drifts. A test should check that swapping in a read-ahead source on a live stream causes no underrun, and that an edit issued during a streaming wait is applied promptly.